The tests that drive the simulated IO-Link master each carry their own copies of the same small helpers: picking a virtual port by number, counting master calls, naming the test sensor description, building a serial device with a description file, and connecting it and waiting. The copies have drifted apart. Some wait for the idle state before connecting and some do not, and timeouts differ. I want the shared simulated test bench to offer these steps once, so every test sets up and connects devices the same way and stays short.

Today the bench namespace offers sampleIodd, a generic dataIodd(relative) wrapper around TestEnvironment::testDataPath, use, and connectedDevice. connectedDevice builds the IOLinkSerialDevice from availablePorts().value(port - 1), sets the description, waits for "notConnected", calls connectToDevice, waits for "connected", and returns nullptr on either timeout. The logic is sound, but it is locked inside one helper. Tests that need the device before connecting, for example to attach a QSignalSpy or to reconnect after replug, cannot reuse it. So they write their own virtualPort, calls, testSensor, makeDevice and connectAndWait, or do a bare connectToDevice with QTRY_COMPARE_WITH_TIMEOUT and skip the idle wait.

I'll break connectedDevice into its parts. port(number) hides the one-based indexing. QList::value gives a default descriptor when the number is out of range, so it matches the old bounds-checked virtualPort. calls(name, port) wraps callCount. device(port, iodd) only constructs the device. connect(device, timeoutMs) works on any IOLinkDevice, waits for "notConnected" first, and returns a bool, so callers can write QVERIFY(SimulatedBench::connect(*device)). connectedDevice then becomes device plus connect. The only path every test uses is master/testsensor.xml, so testSensor() replaces dataIodd. I need to look for any remaining dataIodd callers. The call sites pass no timeout and no port to connect and calls, so the header probably needs defaults.

Afterwards the serial-device, health and simulated-master tests should drop their local copies. The existing connect-state sequence test, which expects connecting, syncing, connected, pins down that connect does not change the state transitions. Reconnect after disconnect should still succeed through the same helper.